When kavrun is given a file that holds no program image, such as a text file, it prints only a one-line file error. That file is probably not meant for kavrun, so the user should also see the usage text, as happens when kavrun itself has no image. A file that cannot be read should still get only its one-line error.

Today `run` decides between `usage_error` and `file_error` only by whether `line.file` is empty. That means a named file without an image and a named file that cannot be read look the same to it. Both cases go through `image_at_end_of`: `read_file_tail` can fail, or `read_program_image` can find nothing. Only `why` comes back, so the caller has no clean way to tell the two apart. Matching on the text of `why` would be fragile.

I'll have `load_program_source` report through a `bool& no_image` out-parameter. It is reset to false on entry and set in `image_at_end_of` only once the tail was read but held no image. The source-file path via `image_from_source` leaves it false, so a tokenize failure stays a plain file error. In `run` the condition becomes `no_image || line.file.empty()`. I also need to update the header comment. Tests should check that a foreign text file gets "usage: kavrun" in stderr and a missing .exe does not.